Numbers are read from text in two places, once for values typed into dialog boxes and once for values handled elsewhere, and the two copies have drifted apart. The dialog copy turns a typed fraction or exponent form into a 64-bit integer without guarding the top of the range, so an entry such as a value just at 2^63 slips past the range check instead of raising Overflow. I want both places to read numbers through one shared routine, with identical rules and range checks, so that a typed value and a stored value never disagree.

Right now the dialog code has its own readNumber that takes the box text, trims it with QString::trimmed, swaps the locale's decimal point for '.', and then scans a sign, digits, an optional point and an optional exponent by hand. Plain digits are read exactly with from_chars into an int64_t; anything else becomes a double, with out-of-range results clamped to plus or minus HUGE_VAL. settingValue then converts that to an integer between low and high: exact integers are compared directly, and reals are rounded with nearbyint and compared against double(low) and double(high). The other copy of this logic, parseNumber and toInteger with its Number struct, does the same scan but also refuses any rounded value at or above 9223372036854775807.0.

That extra check is the point. INT64_MAX does not survive conversion to double; it becomes 2^63, so the dialog's comparison r <= double(high) accepts r equal to 2^63 and the following static_cast to int64_t is out of range. The other copy already knows this. Rather than patching the dialog copy with one more line and keeping two parsers to drift again, I'm moving the scan and the integer conversion into one shared unit: a parse function over a string_view with its own blank trimming, and a toInteger member on the result type. The dialog keeps only what is specific to it, the locale's decimal point, and then hands the text to the shared parser. TypedNumber and Number both become aliases of the shared type so the callers barely change, and settingValue shrinks to a call to toInteger.

Some details shift slightly. The shared scan uses a plain '0'..'9' test instead of std::isdigit, which only matters if the C locale classifies other characters as digits; it also trims only spaces and tabs, but the dialog has already trimmed with QString, so that is harmless. The shared parser fills in real for exact integers too, which the old dialog code did and the other copy did not. The two structs also had different defaults for integral; after parsing it is always set, so that should not matter, but any caller reading a default-constructed value still needs a look.

Tests should pin that a typed "9.2233720368547758e18" or "9223372036854775807.0" in a 64-bit setting raises Overflow while "9223372036854775807" is accepted exactly, that halves round to even, that a locale comma still parses, and that malformed text like "1e" or "." still fails with a type mismatch.